Each fake-SCM test fixture (Stop, StartWait, InstallRemove) declares its own copy of the scripted manager and the same teardown check that every handle was closed exactly once. Put that shared check in one place, so it cannot drift between files.

Today the Stop fixture derives from ::testing::Test, holds its own FakeScm scm, and in TearDown expects scm.OpenHandles() to be zero and scm.bad_closes to be zero. StartWait and InstallRemove carry the same code, word for word. Only the handle-left-open expectation has a message. A bad close fails without a message in every copy. Adding a fourth fixture would mean copying the block again.

I'll put a FakeScmTest base next to FakeScm in the fake header. That header then includes gtest. The base owns scm and the teardown, and the teardown gains a message for the bad-close case. Stop keeps only its helpers: Monitor, Run and Count. Those still read the inherited scm. I prefer a shared base over a gtest environment or a helper called from each fixture, because an inherited TearDown can't be forgotten. InstallRemove has no helpers, so it becomes a simple alias. The test bodies stay unchanged, so the existing tests show the refactor kept their behaviour.